When the module's DLL faults partway through a `try` run, the tool loses everything it worked out. The user never sees the per-window table, even for windows that were already opened and closed before the crash, and no timeline picture is written. It should report how far the run got: the table as far as it went, and, for windows the run never finished trying, a clear statement that the run ended first instead of a false "NOT FOLLOWED". It should also name the fault. This matters because a crashing DLL is exactly the case someone is trying to diagnose.

Right now RunTry builds everything in a local TryResult. Window identifiers come from the first, settling run, and one row is pushed per window. A second scenario then opens and closes each window, and the openings and closings are noted as local `Step` values. Only after RunScenario returns does the loop over those steps call UpdatesToFollow, fill openedAfter and closedAfter, and set each row's verdict to Followed or NotFollowed. If the DLL faults inside RunScenario, the rows and steps sit in stack locals, and nothing outside can reach them to print a table.

What I need is for the partial state to be reachable from a fault handler. I will let the caller pass a `TryResult* progress` into RunTry. When it is given, RunTry works directly in that object, resetting it with `TryResult{}` first. The steps then have to live on the result rather than in a local vector, so `Step` moves out of this file's anonymous namespace and becomes a public `TryStep` held in `result.steps`. Once the rows are built, a `settled` flag tells the reporter that the first run finished and the rows mean something. I set it just before the second RunScenario. A fault during settling therefore leaves it false, and the report can say that no window was tried.

The judging loop turns into a separate function, JudgeTriedWindows, which takes the result, a timeline, and an `ended` flag. The normal path calls it with the finished timeline and `false`, so its behaviour stays what it is now: a row the panel has is Followed when both openedAfter and closedAfter are non-negative, otherwise NotFollowed. The fault path calls it on a copy of the progress, using the timeline recorded so far and `ended` set to true. A row not followed both ways then becomes the new `Interrupted` verdict, since it is unfair to call a window NOT FOLLOWED when the run never reached it. The condition only tests the row, so a window that was tried fully but failed before the crash is also reported as Interrupted. I accept that, because the run did end early. Rows without panelHasWindow keep whatever verdict the first run gave them.

I could instead catch the fault inside RunTry and return normally. But the fault can end the program, even as the DLL unloads after RunTry returns. So the state has to be static in the caller, with the report built from a registered fault callback. That means the progress pointer and the separately recorded timeline have to work together.

For the new verdict, VerdictText returns "not tried through: the run ended first", and FormatTryTable prints only that text, with no reason or "not followed" suffix. The switch must cover the new enumerator, or the text falls through to "unknown". Outside this file, the caller registers the report and keeps the record and progress objects static, and the SVG draws a fault mark. Whether TimelineEndedByFault exists yet still needs a look.

Tests should check three things. A full run with no fault gives the same verdicts as before. JudgeTriedWindows with `ended` true on a truncated timeline marks the unfinished windows Interrupted and the finished ones Followed. A row whose openedAfter is set but closedAfter is -1 prints the interrupted text in the table. It is also worth checking that a progress object reused between calls is cleared at the start.